Running the ChenQi command puts its report into the report view in place of the report already shown, and any unsaved edit there is lost without warning. Before the host opens, the user should be asked whether to save that edit. Choosing 取消 should start nothing.

Today OnChenQi calls ShowJianTu and then goes straight on: it asks for a title for a new item, reads the lining file in project mode, and runs the host. The host's 计算 replaces whatever report is shown, and nothing checks whether that report was edited. BindItemData already asks, but it does so through G_pBbView and CBbDoc_KV::SaveModified directly. I would rather give the report view a leave callback and a shared kv::shell::ReportMayBeReplaced, so that ChenQi, KuoSan and BindItemData all ask the same question without each one reaching into the view. With no view, or no leave hook, it returns true, so headless use is unaffected.

The check goes after ShowJianTu, which stays first, and before the new-item title prompt. A cancel then returns CDlgJiSuan::kCancel before any title is asked or any file is touched. The header comment on OnChenQi needs a line describing this.

A test should cover two cases. With leave returning false, the result is kCancel, no title is asked, and the lining file is neither read nor written. With no view, the command proceeds as before.